When creating, copying or moving an actor is refused because it would sit deeper than the world's depth limit, nothing tells the user why; the call just fails. The first such refusal should be reported with the limit, and every refusal should be counted for checking.

Today there are several depth refusals, and all of them are silent. CreateActor returns nullptr when LevelOf(parent) is already at g_ActorLoadLimits.depth. MoveActor returns 0 when FitBelow does not answer Fits. CopyActorTree gives up either when the earlier measure's levels would pass the limit, or on Fit::TooDeep. Room refusals already follow a pattern: name the first one through a service callback and count every one. I'll do the same for depth, calling the reportTooDeep service with the limit, and expose the count through a static DepthRefusals() accessor. I won't add a hold like HoldRoomRefusalNaming, since nothing asks for one. Actors_Reset must clear both the flag and the count.

Some returns must not count. MoveActor's refusals for pasting into root, moving the root, or moving an actor below itself are not depth refusals. Both copy paths do count.

The header also gains ReleaseCancelledTimedMessages, the first step of the timed pass. Its definition still needs a look.

The depth test should check three things. The first refusal is named exactly once, with the limit. Three more attempts add to the count, giving four in total, but are not named. Work done right at the limit is neither named nor counted.